When this plugin library is unloaded after using FluidSynth for MIDI playback, the process can crash: FluidSynth's OpenMP worker threads stay alive after every synth is destroyed, and their code goes away with the unload. Unloading should be clean and not crash.

Right now `SilenceFluidSynth` runs once under `std::call_once` and only removes FluidSynth's log handlers for every level from `FLUID_PANIC` up to `LAST_LOG_LEVEL`. FluidSynth, however, uses an OpenMP runtime, probably libgomp, that keeps idle worker threads parked after all synths are deleted. When our library is dlclose'd, the loader can drop the last reference to libfluidsynth and libgomp, and those sleeping threads are left running in unmapped code. Trying to shut the pool down explicitly is not a clean option, because OpenMP offers no portable way to join its workers. So the fix is to pin both libraries with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, which marks them as never to be unloaded without loading anything new.

I am putting this inside the same once-only block because that block already runs before FluidSynth is used. The sonames "libgomp.so.1" and "libfluidsynth.so.3" are hardcoded. If either one is not loaded, for example because FluidSynth was built without OpenMP, `RTLD_NOLOAD` just returns null, and ignoring that result is fine. I do not dlclose the returned handles, since keeping the libraries resident is the whole point. Because the fix depends on the soname, a future FluidSynth soname bump would need this updated. A test should load the plugin, render some MIDI, unload it, and confirm the process keeps running with no crash.